When an update is interrupted and recovery cannot use the receipt it left, quillrake's messages strand the user. A receipt that is garbage, has trailing bytes, has a wrong schema or is oversized is sometimes reported as a bare "invalid recovery receipt", with no path and no hint of what to do. Running --recover from a subdirectory whose files an update from the directory above was rewriting reports nothing to do, and -u there just refuses. Every such failure should name the receipt, say what to do next, and leave the disk untouched.

Today the end-to-end tests pin error text that leaves the user with nothing to act on. ReceiptPathWithNulIsRefused and BytesAfterTheReceiptDocumentAreRefused expect exactly "invalid recovery receipt" and a newline. ReceiptNameHoldingSomethingElseIsRefused already gets the receipt's path but no advice. The unit cases for the schema-2, empty-file-list and 4097-file receipts carry only a generic phrase. So whether the path appears at all depends on which check failed. A user who hits one of these has to guess which file is meant and whether it can be removed.

I want every refusal of an unusable receipt to have the same shape. It names the receipt: either inline after "invalid recovery receipt", or as "at path" with the path in quotes for the schema and size checks. It ends with "; inspect it, and remove it when no update is running". The condition matters, because removing a receipt while an update is live would destroy the only record of the backup. Putting this in the error message is better than a separate hint line. Both the text error and the json-report diagnostic message then carry it without extra plumbing. When there is more than one receipt, the message should also list each path.

The subdirectory case is the larger gap. The marker next to the file records the root receipt's path. From a subdirectory, --recover apparently looks only for a receipt in its own directory and concludes there is nothing to do, although its files are mid-update. It should see the marker and refuse with a message that names the subdirectory, says the files belong to the unfinished update recorded in the root receipt, and says to run --recover from the root. Reading the marker is probably cheap. Refusing is better than recovering from the subdirectory, since the receipt can cover files elsewhere in the tree. Once the root recovers, running --recover again from the subdirectory must report NoChanges. In other words, a marker left over after recovery must not keep triggering the refusal.

To test this I extend craft_interrupted_update with an optional sub directory. Cargo.toml, the staged file, the backup and the marker go under sub, while the receipt stays in the root. The marker still points at the root receipt, and the receipt entries use paths under sub. With an empty sub the helper behaves as it does now, so existing callers are unaffected.

The messages still start with an odd prefix about a registry lookup for the package `recovery`. I don't want the tests to depend on it, so outside ReceiptNameHoldingSomethingElseIsRefused I match only the message's tail, using a small ends_with helper and one shared constant for the advice text. The subdirectory test does check that stdout is empty and that the json-report output has exactly one execution-failed diagnostic ending in the same text.

The new tests should pin down the following. For garbage, a schema-only document, schema 2 and an oversized receipt, -u points to --recover and names the receipt. Both recovery modes refuse with the named message. The snapshot is unchanged. After the receipt is removed, as the advice says, rollback reports NoChanges and Cargo.toml is intact. For the subdirectory case, run in both modes, -u reports pending-recovery and the disk is untouched. Recovery from the root then yields the new content for finish and the old content for rollback, and a rerun from the subdirectory is clean. The unit cases for the recovery transaction need the same message updates, with a root placeholder for the multiple-receipt listing.